morvel-smsctl cannot reliably take a file or port whose name starts with a dash. A relative name such as "-custom.toml" or "-ports/box1" is read as an option, and `--` does not end option parsing. Options should be accepted anywhere on the line, before or after the command. Everything after `--` should be an operand. A fleet read over several ports must pass such ports on to each of its children as ports, not as options. This matters for scripts that hand over user-chosen paths, and the test suite should pin it down.

Today the tool's entry point in TCommands::Run pulls `--json` and `--child` out of the argument list wherever they appear, so an operand spelled like either of them can never get through. It treats `--help` or `--version` as special only when it is the first word. Everything else goes to per-command handling, which probably has its own ideas about leading dashes. Nothing honours `--`. I am moving the top level onto a single QCommandLineParser pass through a shared ParseOptions helper. The options are json, child, h/help, version, verify and o/output, and they can go anywhere. Whatever is left, including everything after `--`, becomes the operands. Right after the parse, Run also reports per-command misuse: `-o` outside read and defaults, `--verify` outside write, and unknown commands. I prefer this to patching the remove-all approach, because a hand-rolled scan would grow its own edge cases with every option. The simulator's hand-rolled loop gets the same shared treatment.

The fleet matters most. When `read -o DIR` is given several ports, it starts a child per port. If the child's argument list puts a port like "-ports/box1" where an option can appear, the child will reject it or misread it. So the child command line probably has to put `--` before the port. That still needs a check in the fleet code. While I am in the fleet code, I am building its JSON result and event lines with QJsonObject rather than by concatenating text.

For the tests, a name only starts with a dash if it is relative. The Smsctl helper therefore takes an optional working directory, defaulting to empty, which keeps the current behaviour. The first test writes "-custom.toml" into the work folder and runs `diff -- -custom.toml relay-sim` from there, expecting status 0.

The first test also puts `--output -` before the command and `--json` after the operands, and checks that relay.3.on comes back in the "configuration" object. That covers options in any position and a value of "-", which probably means standard output. In the fleet test I link "-ports" to the directory holding the simulated boxes' links and make a "fleet" directory. Then I run `read -o fleet -- -ports/box1 -ports/box2` from the work folder and expect status 0, printing stderr if it fails. Finally I diff fleet/box2.toml against site.toml, which proves the child actually read the port rather than failing quietly.